The "添加矢量候选" commit button in the vectorize preview sheet colours itself as the prominent accent action through its own palette code. Other prominent buttons should look and behave the same, so this styling belongs in one shared helper. Then the commit button stays consistent with them and follows the sheet's palette.

Right now makeFooter copies the commit button's palette and, for the Active and Inactive groups, sets Button to the sheet's accent and ButtonText to the sheet's HighlightedText. It then applies that palette to commitButton_ while the button is still unparented. The styling is local and one-off. Because it is a snapshot of the sheet's palette taken once, it probably won't track later palette changes. Other screens that want a filled accent button would have to copy the same loop.

I'll use the shared setProminent helper from widgets/ProminentButton.h instead. I'll call it only after commitButton_ has been added to the row, so the button has its parent and takes the sheet's palette. The other footer code stays the same: setDefault, the clicked connection to commitResult, and the reset and cancel buttons. I still need to check that the helper sets the accent fill and the readable text colour the old code set for the Active and Inactive groups. A test should check that commitButton_ uses the accent Button colour once the footer is built.